Windows with many drop-down lists and editable combo boxes open slowly. Every list seems to build its popup list, and an editable box also builds a completer over its items, long before anyone opens it. The font fitting that tries several fonts on each list makes this worse. Windows should open quickly with everything working as before. A list opened for the first time should use the font it was finally given and be as wide as its widest item. An editable box should still offer no completion and should insert nothing on Enter.

Today `new_model_combo` makes a plain `QComboBox`, and `ComboBoxView::create` calls `setEditable(true)` and then `setCompleter(nullptr)`. As I understand Qt, `setEditable` makes a line edit, builds a completer over the model, and pulls in the popup list, and all of that is thrown away or left unused. For fixed lists, the fitting code measures several fonts per list without setting them on the box. `QComboBox`'s handling of a font change probably reaches into the popup view to pass the font on, so the view gets built then as well.

For fixed lists I will make a `QComboBox` subclass, `ModelCombo`. It catches a `FontChange` only while the box is not editable and no `QAbstractItemView` child exists yet. In that case it records that a font change is due and hands the event to `QWidget::changeEvent`, so the widget still repaints and re-lays out. The deferred change is then replayed through `QComboBox::changeEvent` the moment anything needs it. That means `showPopup`, and also `sizeHint` and `minimumSizeHint`, because the combo's cached hint depends on the font. These are const, so the flag is mutable and the replay casts away const. Once a view exists, or the box is editable, events pass straight through. `showPopup` also calls `size_popup` each time it opens, so the popup is as wide as its widest item.

For editable boxes I will give the combo its own `QLineEdit` before it becomes editable, and that line edit already has a completer. `setLineEdit` probably creates a completer over the items only when the line edit has none, so a placeholder avoids that work. The placeholder is then removed with `setCompleter(nullptr)`. A single placeholder owned by the view is enough, and a `unique_ptr` keeps it alive. `QLineEdit` probably does not own or delete a completer it is given, but that needs a check. I will copy the combo's palette onto the edit, since `setEditable` probably did that. The insert policy stays `NoInsert`, and `setMaxLength(kNoLimit)` and the text signal wiring stay as they are.

Tests should check the following:
- A font change on a fixed list creates no item-view child.
- After `showPopup`, the view carries the final font and is at least as wide as the widest item.
- `sizeHint` reflects a font set before any popup existed.
- An editable box ends up with a null completer, `NoInsert`, and a working line edit.